The responsiveness benchmark's search part tells us whether the main window stalls while the search over 100,000 loans runs. It says nothing about whether the window's search is slow. The same search run headless (what `duelark query` does), plus drawing the grid it fills, is the natural reference: the window should cost no more than that. I want the benchmark to report the window's search time against that reference, repeated enough to be trustworthy on a shared machine. It should also fail loudly if the two searches disagree on what they found.

Today the search part builds the window on the big library, lets it settle, and calls Measure once on tbtnSearchBooksClick. It prints the longest stall, how many gaps exceeded the 50 ms reference, the busiest gap on the window thread, and the total time. That total is one wall-clock number with nothing to compare it against, so it cannot show whether the window adds overhead on top of the query itself.

The fair comparison is the headless query: SearchReaders from the due-loan query code, counting readers and summing loans through its callback. That leaves out the window's real job of putting the grid on screen. So I time one grab of the window after its search and add that drawing time to both sides. The window side is the click-to-result total plus drawing. The headless side is the query plus the same drawing. A ratio of window over headless at or below 1.00 counts as met.

One run of each is too noisy, and the order matters: whichever goes first pays for a cold file cache. I run a fixed number of rounds, five, so the median is a single middle value. On even rounds the headless query runs before the window's search, and on odd rounds after it. I report the median of each side and of the drawing alone. I print every round too, so a skewed run is visible. I use medians rather than means so that one round stretched by another process does not decide the outcome. Median probably comes from the bench support header I'm including; I need to check that it takes a vector of doubles.

Wall time on a shared machine can be stretched by other processes. So I also record CPU time around each side. ThreadCpuMs is not enough here: the search runs on a worker thread, and the window thread's own CPU would miss it. I add a process-wide reading from CLOCK_PROCESS_CPUTIME_ID. Each side's CPU cost is the difference across its span, plus the CPU spent drawing. The CPU ratio is printed next to the wall-clock one. It is informational and does not decide "met".

There are a few edge cases. The two sides must have found the same thing, or the ratio is meaningless. After each round I compare the headless readers and loans with search.result, and I check that the grabbed pixmap is not null. If anything differs I print to stderr and return 1. The counters are reset per round because they live inside the loop. The existing stall line stays, but it now reports the last round's Measure result rather than a single measurement. That is fine, since each round repeats the same search in the same window. The header comment also needs a sentence saying the benchmark now compares the search against the headless query plus drawing. I also need the includes for the query, the bench support, QPixmap and vector.

To check the change, I run the search part and confirm a few things. Five round lines appear, the summary shows a ratio with met or NOT met, and the run exits 0 when both sides agree. A deliberate mismatch, such as skipping a reader in the callback count, should make it exit 1 with the message. I also want to see the CPU ratio stay close to the wall ratio on a quiet machine. If it does not, the window is probably doing extra work on another thread.